UTF-8 decoding loops are copied across the drawing code. The text font's drawLayer and width functions, and the code that lists a string's code points, each carry their own loop that steps through the text with ImTextCharFromUtf8 and stops on a failed decode. If the three copies drift apart, what gets drawn, how wide it measures and what the code-point list reports can stop agreeing on the same string. I want a single shared routine for walking a string's code points, used everywhere. Drawn text, measured width and code-point lists should come out exactly as they do now.

Today TextFont::drawLayer and TextFont::width each take text.data() and its end and call ImTextCharFromUtf8 to decode one character at a time. They break out when the returned length is zero or less, advance the pointer, and then handle the code point. The codepoints helper in another file repeats the same loop, starting from c_str(). The three loops are identical, so the decoding rule lives in three places. I plan to move it into one ForEachCodePoint routine in a shared drawing header. That routine takes a string view and a callback, calls the callback once per decoded code point, and stops the way the current loops stop.

Taking a callback lets me keep the loop bodies almost as they are. Returning a vector of code points would also work, but it allocates for every drawn string, and drawLayer runs on every frame. An iterator type is more machinery than three call sites need. The one change inside the bodies is control flow: every continue becomes return inside the lambda. That covers the newline reset, the skipped '\r' and the missing glyph in drawLayer, and the newline in width. The lambdas capture by reference, so penX, penY, widest and line are still updated in place. Inside the lambdas return only skips to the next character, so nothing stops early by accident. width still takes the max after each glyph, and the wrap check still runs before the glyph is drawn. The codepoints helper shrinks to one call that pushes each value and then trims spaces as before.

Tests should lock in that the refactor changes nothing. A multi-byte string should give the same code-point list as before. Width should be unchanged across embedded newlines. Input that is truncated or invalid should end decoding at the same point as the current loop, and an empty string should yield no callbacks.